Freed large tables don't reliably return memory to the system today. Once the process tells the C allocator to keep freed memory for reuse, chunks and grown hash tables may stay resident after they are dropped. Large blocks, including big identity-set tables, should go back to the system as soon as they are freed.

Today allocate_large_block hands out an aligned, uninitialised block, and free_large_block takes only the pointer. That is enough when the release goes through the C allocator. The server is about to start asking the allocator to keep freed memory for reuse, though, and then a dropped index chunk or a discarded hash table could sit in its caches indefinitely. IdentitySet::grow also allocates every table through make_unique_for_overwrite, so each doubling leaves the old table with the allocator. So I'm making large blocks map straight from the system and unmap on free. Unmapping needs the length, which is why free_large_block gains a size argument. The documented contract also changes: a block is now zero until written, not uninitialised.

Every caller now has to pass the size it allocated. The read buffer passes kLargeBlockAlignment. The index splits FreeChunk into FreeRecordChunk (sizeof(Record) * kChunkSize) and FreeNameChunk (kNameChunkSize). IdentitySet gets a stateful deleter that remembers the table's byte size. Because capacities are powers of two, any table of at least kLargeBlockAlignment bytes is a whole number of blocks and can come from allocate_large_block. Smaller tables stay on new[]/delete[], and the deleter picks the matching release by comparing the same byte threshold. A null return from allocate_large_block has to become std::bad_alloc. Tests should grow a set past the threshold and check that its contents survive, and that freeing passes the same size back.